The CLI's --csv option covers only the rdp and vdi commands, where it prints the candidate list. The farm command cannot give its plans as CSV, so its results cannot go into a spreadsheet or script the way the others can. Farm should accept --csv and print its plans.

Today the help text for csvOption in CliOptions::parse says it applies only to rdp and vdi, printing the candidate list as model, score and percentage. Farm already has its own options, such as --kind for the servers, rdp or vdi, but it has no CSV output. I want farm to print its plans as CSV when --csv is given. I am reusing the existing --csv flag instead of adding a farm-only one, so users have one flag that means "CSV output" across commands. The help string then needs to name both uses, and I keep it short so the help stays readable.

The farm code that writes the plans as CSV, and any check that now rejects --csv for farm, are elsewhere and still need a look. Tests should pin down what farm prints under --csv. A test helper is also gaining a way to make the catalogue unreadable, so the I/O-error path probably gets tested in the same round.